The Positioning and Simulation steps of the main window currently open only a generic placeholder step screen. They need real screens, with their own short help and room context. Hover help, navigation to the neighbouring steps, and a block on the later steps when device positions are invalid must also work.

Today Screen(TStep) builds a dedicated frame for only some steps, such as Colors. Every other step, Positioning and Simulation included, falls through to a generic TStepScreen carrying only the step caption. ShowRoomScreen then calls SetRoomFloorBuilding through a dynamic_cast to TStepScreen. I want TFrm_Positioning and TFrm_Simulation frames created lazily in the same branch chain. The header needs forward declarations and two member pointers, v_FrmPositioning and v_FrmSimulation, both starting at nullptr, so ShowRoomScreen can test identity against them. A dynamic_cast would only work if the new frames derived from TStepScreen, and they probably don't.

Each frame gets a callbacks struct passed to SetupUnit along with Frm_ShortError, rather than holding a pointer back to the main window. These callbacks cover hover, opening a room or product, opening reporting, and going back to positioning. When PositionsChecked reports an invalid layout, the steps after Item_Positioning must be disabled, because overlapping or protruding devices shouldn't be simulated or reported. Tests should pin down that an invalid check disables the later steps, and that showing each screen sets its short help and room, floor and building.